The test runner fires commands and clicks at the program whenever it likes, even while the main window is busy or a message box covers it. Clicks that a real user could not make are then refused or mishandled, so tests flake. Menu choices and button presses should wait until a user could actually press them.

Today SendCommandUntilTaken keeps sending WM_COMMAND through SendMessageTimeoutW until one call does not return within the 2000 ms grace time, with a 250 ms sleep between tries. It counts a timed-out call as a taken command, because a command that opens a modal dialog does not return. It never checks whether the window could accept the command. If a box sits over the main window, or the program is busy, a command can still get through where no user could have chosen it. I want a shared CanPress(HWND) check. It is true when the control is visible and enabled, and so is each ancestor below the desktop, because a box disables the window it covers.

The menu opens only when the main window's close button (IDOK) can be pressed. So the renamed ChooseMenuItemUntilTaken sends the item only when CanPress holds for that button, and otherwise sleeps and tries again within the overall timeout. If no IDOK item exists, CanPress gets null and returns false, so nothing is sent and the call returns false after the timeout. CanPress has to be declared in the header so the other test files can use it. Those files are the helpers that answer boxes, Idle, and the tab and NEXT presses. Callers of the old name need updating. A test should show that nothing is sent while a box is open and that the item is taken once the box is gone.